The list of Format7 pixel-format names and values is kept twice: once for the parameter options offered to users and once in the simulator's name lookups. The two copies can drift apart. There should be one authoritative list, so that offered options and simulator names always agree.

Right now OfferPixelFormats walks PixelFormatTable, a 16-entry table of name/uint32 value rows declared in a header here and defined elsewhere. It adds every format whose bits are all set in info.pixelFormatBitField, then restores the previous selection with SelectByValue. The simulator keeps its own pixelFormats array of name/PixelFormat rows for PixelFormatName and PixelFormatFromName. Two hand-kept tables mean any new format or name fix has to be made twice.

I'll move both to one shared kPixelFormatNames list in the FlyCapture2 namespace, with name and format fields, and drop PixelFormatTable, its size constant and its row struct. PixelFormatOptionValue stays as it is and still sign-extends from 32 bits, so option values should not change. The bitfield test compares against row.format, so that field probably needs to convert cleanly to a 32-bit unsigned value; I still need to check that. The old definition of PixelFormatTable also has to go. A test should check that the offered options follow the shared list's order, that their names match the simulator's PixelFormatName, and that a selected value survives re-offering.